The end-to-end runners each start a parent process for the updater to wait for, and each runner repeats the same bookkeeping. That covers the process, the remembered id, waiting for a normal end and killing it. The Sleeper and WindowsSleeper copies are identical. The wanted outcome is one shared behaviour, so the runners cannot drift apart and a new runner gets it for free.

ParentProcess is a pure interface today, with pid, waitForEnd and stop all virtual. Sleeper and WindowsSleeper each keep their own QProcess and m_pid, and they implement waitForEnd and stop word for word the same. waitForEnd returns false at once only if a still-running process does not finish in time. Otherwise it requires NormalExit with exit code 0. stop kills the process and waits, but only when it is still running. The one real difference is the default: WindowsSleeper has 60000 ms for waitForEnd and Sleeper has none. I move the process, the id and both methods into the base as non-virtual members and make the 60000 ms default common. That is simpler than keeping virtuals that nobody overrides differently.

The members become protected, because each runner's constructor still starts its own kind of process and records m_pid. The pid comment stays with the base, since QProcess forgets the id once the process ends. Both destructors still run in the subclasses. Sleeper calls stop, and WindowsSleeper kills directly, so both should keep working against the inherited m_process. Each subclass constructor probably needs a check that it sets m_pid before the process can end.

A test should pin down three things. pid stays nonzero after the process has ended. waitForEnd returns false on timeout and also on a killed or non-zero exit. stop is harmless on a process that has already ended.